The Cardamor test code sits inside varnox::Cardamor, nested in the varnox framework's namespace. That hides which names it actually takes from varnox. It should live in its own top-level cardamor namespace, and each use of a framework type or helper should name varnox explicitly.

This header declares doAWriteAtomic and issuePreRead inside varnox::Cardamor, and DriveThread is only forward-declared in varnox. Unqualified DriveThread resolves only because the nested namespace looks up into the enclosing varnox. Once the namespace becomes cardamor at top level, that lookup is gone. So the two signatures must spell out varnox::DriveThread. ConfigData, DriveData and readSelectionFlags stay unqualified. The first two are declared right here in cardamor, and readSelectionFlags presumably comes through an include that I still need to check.

The definitions and the sibling headers and sources must move together, or the declarations and definitions will name different functions and linking fails. Inside the bodies, applyCondition, EventLog, VARNOX_ERR_READ_DATA, FreeTagQueue and kNoTag all need a varnox:: prefix. A clean build is the real test, plus the existing write/pre-read tests to show behaviour is unchanged. Any caller still writing varnox::Cardamor:: has to be updated too.